The NC-code analyzer command can't be set from the Settings dialog. Today it is read straight from the ANALYZER entry in the settings file whenever the analyzer runs, so a user has to edit the file by hand. The command should be editable in the General settings page, kept with the other settings, and saved back. Shops that never set an analyzer should find their settings file unchanged.

At present ExternalCommands::analyzerCommand checks that the settings file exists, parses it, and reads GENERAL/ANALYZER on every call. Nothing in AppSettings holds the value, so the dialog cannot show it and SaveSettings never writes it. I'll add an Analyzer string to AppSettings. LoadSettings fills it with text("ANALYZER", ""), and analyzerCommand just trims that field. This gives the value one source of truth instead of a second file read that could disagree with what is in memory. The key rules table gets an ANALYZER Text entry, which makes its size 40.

On the save side, generalEntries currently returns a brace list directly. I'll build it into a local list and append ANALYZER only when the value is non-empty, so a file that never had the key doesn't gain an empty one. The dialog gets a line edit under the NC-warn checkbox that loads from the setting and stores the trimmed text. A test should type a command with spaces around it, accept, and check that Settings.Analyzer holds the trimmed string.